The twelve sign names, their three-letter abbreviations and the picture keys are written out separately in several places: the abbreviation header, the compatibility table, the sign-image code and the contact-sheet tool. These copies can drift apart. Each name should be defined once so every user agrees on spelling and order.

Right now this header defines its own SignName struct and a SignNameTable of twelve abbreviation/name pairs, Aries to Pisces. SignNameFromAbbreviation looks abbreviations up in it. The same signs are spelled out again as SignNames in the compatibility header and as kSignOrder plus kImageKeys in the image code. The joined SignAbbreviations string repeats it once more. A shared signs header now holds a Sign record and a Signs array, so this table should come from there. I keep SignName and SignNameTable as an alias and a reference to Signs. That way SignNameFromAbbreviation and other callers compile unchanged, and I don't have to rename every call site at once. This only works if Sign probably exposes Abbreviation and Name members under those exact names, which I still need to confirm.

The other copies go too. SignNames and the local SignIndex give way to Signs and SignIndexOfName. SignImageIndex works out the alphabetical picture position from the Picture field. SignAbbreviations becomes a view over the joined abbreviations. Tests should pin that each abbreviation maps to the same name as before, including that an unknown or wrongly cased abbreviation gives nothing. They should also check that SignImageIndex still gives the old 1 to 12 alphabetical numbering.